When a multicast node's socket cannot be set up or cannot send, the error does not say which node or which configuration keys led to the failure. One case is a receiver port that another socket holds without address reuse, which fails at BuildUp. The other is a sender address that no route reaches, which fails at Process. Operators should get the node type and id, the failing call and the system's reason, and the keys with their values. They should also get a hint about what would work, so a misconfiguration can be fixed without reading source or tracing sockets.

The multicast nodes already name themselves and the key for some refusals. A port outside 0..65535 is one of them, and an address that does not parse is about to get the same treatment, with a message built from NodeErrorPrefix and the type name rather than the class name. Failures that happen at the socket layer are a different matter. Binding the receiver port in BuildUp and sending a datagram in Process probably surface as whatever boost::asio or the flow error wrapper says. That is something like "bind: Address already in use" with no node, no key and no port. In a flow with several multicast nodes, that leaves the operator guessing.

I want BuildUp's bind failure to raise a FlowConfigurationError of a fixed form. It reads "multicastSource node 7: bind: <strerror> (ReceiverMulticastPort N on ReceiverListenAddress "0.0.0.0"); expected a port that no socket of this host holds without address reuse". The send failure in Process should be a FlowProcessError starting "multicastSink node 7: send_to: <strerror> (SenderMulticastAddress "...", SenderMulticastPort N, a datagram of ...". The tail, presumably the datagram size, I leave free in the test, so the test only checks the prefix. I keep the reason from strerror of the actual errno rather than paraphrasing it. The wrong-port hint only fits EADDRINUSE, and wording for every errno would drift. Mapping errors where they are caught, with the staged config at hand, is better than wrapping the whole node from outside. Only the node knows which keys fed the socket.

The test lives in the namespace harness. The bind case needs a port that is really held, so I open a plain UDP socket with no SO_REUSEADDR and bind it to port 0. I read the port back with getsockname and hand it to the source as ReceiverMulticastPort. That needs the netinet/in.h, sys/socket.h and unistd.h includes. The source socket sets address reuse, but the holder did not, so the kernel still refuses, which is the edge being pinned. I close the held socket afterwards.

For send, the namespace only routes the multicast groups. A sink pointed at 10.9.9.9 builds up fine and then fails with ENETUNREACH on the first frame. I turn EnableEndOfData off so TearDown sends nothing extra. I feed one record with lastResult 0 and expect the throw. Both branches use ADD_FAILURE if nothing is thrown. The sibling zmq and flow-control tests get the same treatment for taken endpoints and bad commands, so the wording style should match the zmq ones: the node prefix, then the cause, then "expected ...".